Some perfectly good but uncommon words are flagged as misspellings today. Under en_US, "tuple", "timeout", "oeuvre", "tollway" and even the "org" in a URL are reported unless a technical mode happens to cover them. These words should be accepted. They should still never be offered as corrections, because rare words crowd the suggestion list and pull typos toward unlikely fixes. A user's own dictionary should be able to carry such a list beside it in the same way. There should also be a switch to go back to the strict behaviour.

Right now a dictionary is a single list: a word is either in it, and then both accepted and a candidate for suggestions, or it is flagged. en_US leaves out a set of rare but real words. So in plain text "tuple" and "timeout" are reported and only en_tech rescues them in code and Markdown. "tollway" is reported, and the provider test expects "Œuvre" to be judged a misspelling. With URL skipping off, "org" is reported too. Putting these words into the main list would make them suggestions. A typo like "tollwy" would then be steered toward "tollway", and the suggestion lists would fill up with words most people never mean.

What I want is a second list that lives with the dictionary and is opened check-only, with LEXOPT_CHECK_ONLY. Its words pass, and the suggester never proposes them. The code already has the idea of files that come along with a dictionary: IsLaterVolumeStem recognises "fr.2" and friends. I'll follow that pattern. RareWordsFileName derives "en_US.rare.olx" from "en_US.olx" by inserting the ".rare" infix before the last extension. It has to work from the last dot of the file name and not of the whole path, and it appends the infix when the name has no extension. IsCompanionStem generalises the volume check, so that "en_US.rare" and "en_US.rare.2" also count as companions.

The other route the code suggests is to ship the rare words as an ordinary dictionary that users add with -d. I don't want that. Everyone would have to know about it, it would show up in `dicts` as if it stood on its own, and it would be opened as a normal dictionary, so its words would be suggested. Tying it to the base dictionary means `-d mine.olx` also picks up mine.rare.olx with no extra step. The front ends still need a look to make sure each of them opens the companion wherever it opens the dictionary, and that the listing code filters with IsCompanionStem instead of IsLaterVolumeStem alone.

There are a few edge cases. A dictionary named by path must find its rare list in the same directory. Naming "en_US.rare" directly must fail, just as a later volume can't be named on its own. The strict behaviour has to stay reachable through a --no-rare-words option. In code files en_tech still covers tuple and timeout, so a.py should report only "wrold" even with that option on.

Existing tests change because of this. The URL row now reports only "qqurl". The technical-words test's expected "all" output drops tuple and timeout, and its comment should say why. New rows confirm that --no-rare-words brings tuple and timeout back for a.txt but not for a.py. The provider test's Œuvre row now expects the word to be accepted, since it reads as oeuvre from the rare list.

A new test should pin the behaviour down on a tiny compiled dictionary: toll, way and tally in the main list, tollway in the rare list. Listing should flag only "tollwy". With --no-rare-words it should flag both words. `check` must suggest "tally, toll" and not tollway. The same should hold for en_US itself: "tollway" is accepted and never appears in check output or in the pipe mode's "&" line, and the pipe gives "*" for it. Finally, `dicts` must not mention en_US.rare, and `-d en_US.rare` must exit with a non-zero status.